Each front-end test fixture (ChallengeScreens, Shop, Help, TournamentScreens and the FrontEndTest base) carries its own copy of the loop that compiles interface sources from assets/interfaces into a vector. The copies already differ in form. The wanted outcome is a single shared way to do this, so that fixtures stay consistent and short.

In ChallengeScreens::SetUp a loop walks the names "003-question", "036-challenge-list" and "037-challenge-menu". For each one it builds the path under KV_SOURCE_DIR, reads the text, and uses interfacedata::interfaceNumberOf to find the slot. It then compiles into all[slot] with ASSERT_TRUE and reports the name and error on failure. The other fixtures repeat this. TournamentScreens already pulls the id into a local, so the copies are drifting apart.

I'll put a static helper on FrontEndTest that takes the vector and an initializer_list of names, which means including <initializer_list> there. Then every SetUp, the base's included, calls it. A gtest ASSERT inside a helper returns only from that helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop SetUp before load runs on a half-built vector. The per-name error message stays the same. The existing fixture tests already cover this, and a broken interface source should still fail with its name shown.